The open-problem test checks that a second name (a link) for a held serial line is reported as "porta già in uso". The probe test already reaches a held unit through another name. That property should be checked in one place, and that place should state it clearly.

Today the open-problem test makes a link named "usb-adapter-if00-port0" in its temporary folder. The link points at peer_->device(), imitating a /dev/serial/by-id name, and the test expects OpenProblem::InUse with "porta già in uso". The probe test covers the same ground more directly: another program holds a unit's line through one name, and the probe reaches it through the other. That means a failure in shared locking across names would break two tests at once. I'd rather keep the check in the probe test, where the aliasing is the point of the scenario. There I'll spell it out in the comment: every name of one device shares its lock.

So in the open-problem test I drop the link setup, the QVERIFY on QFile::link, and the matching case row. The remaining cases still need to pass unchanged: the plain file, the directory, /dev/null, the line peer_ holds, and lockedPeer's line with a foreign lock file. Those pin the distinct reasons an open can fail. I should also check whether anything else in the file still used the link name.